The large-image options tests are longer than they need to be. The free-space formatting check sits in its own test and repeats cases that add little. Trim it into the disk-default test, keeping only the cases that prove free space is cut to two decimals, not rounded.

Today `FreeSpaceIsCutToTwoDecimals` checks five `gigabytesText` inputs: zero, 7.5 GiB, 150 GiB, one byte under 8 GiB, and 1.25 GiB. Only two of them carry the real rule. One byte under 8 GiB gives "7.99", which separates cutting from rounding, since rounding would give "8". 7.5 GiB gives "7.5", which shows a trailing zero is dropped. The zero, whole-number and 1.25 cases mostly repeat that formatting. The wider suite is being thinned the same way, with overlapping plan and splitter assertions and small helpers dropped, so this file should follow.

I fold the two cases that matter into the end of the disk-default test. A short comment there keeps the intent, "cut, not rounded", visible. I accept losing the explicit "0" and "150" checks. If the whole-number path matters on its own, it probably deserves a test elsewhere, which still needs a look. Nothing in `gigabytesText` itself changes.